Positions can only be written into a photo's own tags today, and only by replacing a file that already exists. For camera RAW and HEIC photos, and for JPEGs when the user asks for it, the position should go into an XMP sidecar beside the photo. That sidecar is often missing and must then be made. Making it must not overwrite a sidecar that another program creates between preparing the write and committing it. This is the same care the replace path already takes, where another program's change to a photo is never overwritten.

Right now `Load` does several jobs at once. It resolves the path, stats it into a local, and refuses anything that is missing, is not a regular file, or is over `kMaxPhotoBytes`. It then opens the file for reading. `Prepare` checks that the folder is writable and that the target is writable, makes the side file, and copies the owner and mode from `photo.info`. `Commit` stats the target again, compares it with the recorded info through `sameFile`, and only then renames the side file over it. Every step assumes the target already exists.

That assumption is why a new sidecar can't be written. A missing target fails the stat in `Commit`, so the write always ends as `CannotReplace`. `Prepare` would also check writability against a file that isn't there. Reading is the wrong first step too: to decide on a sidecar, the caller needs the path's state, not its bytes.

So I'm splitting `Load` in two. `Locate` resolves the path and fills `photo->info` directly instead of a local. `Load` calls `Locate` and then opens and reads as before, so existing callers see the same results. `Photo_S` gets an `exists` flag that defaults to true. When it is false, `info` holds the mode and owner the new file should get. `Prepare` already applies those through `fchown` and the mode, so nothing changes there beyond skipping the target's writability check. The flag also has to travel into `Pending`. That means the move constructor and move assignment must copy `m_exists`, or a moved `Pending` would quietly fall back to the replace path.

For the commit itself, a plain `rename` onto a missing name is the obvious choice, but it would clobber a sidecar that another program made after `Prepare`. A stat just before it would leave a race window. On Linux, `renameat2` with `RENAME_NOREPLACE` fails when the name already exists, which is exactly the rule I want. Elsewhere, `link` fails on an existing name. After a successful link, unlinking the side file leaves the same result as a rename. I'm keeping that fallback to platforms without `renameat2`. The existing-file branch stays as it was: stat, `sameFile`, `rename`. One edge needs a look: some filesystems may reject `RENAME_NOREPLACE`, and then this write reports `CannotReplace` rather than making the sidecar. I also need to confirm that the C library headers the build uses declare `renameat2`.

Other pieces depend on this. Whatever prepares sidecar tags will call `Locate`, and on a missing sidecar it sets `exists` to false and fills `info` from the photo it sits beside. That covers `PrepareSidecarTags`, the GPS property builder, restoring a sidecar from the originals, and the settings for naming and JPEGs. The thumbnail code is changing separately, for RAW previews.

Tests should pin down four things. First, with no sidecar present, a commit makes one with the intended content and owner or mode. Second, if a file of that name appears between `Prepare` and `Commit`, the result is `CannotReplace`, the other file is left byte for byte, and the side file doesn't linger; the `Pending` destructor probably removes it, but that needs checking. Third, the existing-file path still refuses a target that changed since it was located. Fourth, `Load` on a missing path still returns `CannotRead`.